When some replies in a listing are dropped for a wrong start, the listing still ends as Complete once the gateway reports the end. That means a list with entries missing is passed off as whole. The outcome should say the list is incomplete and give a plain reason, so callers can refuse it instead of trusting it.

Today, in the skipped-replies test, QueryTestResults drops the replies with a wrong start and skips past them. When the end marker for kCmdTestResults arrives, it records ListingOutcome::Complete, and the unit list comes out as {1, 2}. The end marker only shows that the gateway finished sending. It does not show that we received everything, so the dropped replies' entries are silently absent. The fix is to remember that replies were dropped during the listing and, at the end, report Incomplete rather than Complete. The listing keeps what it got, so the unit list stays {1, 2}.

The test should pin down three things: the outcome is Incomplete, last_listing_complete() is false, and the reason text says that 16 replies were lost because a reply with a wrong start was dropped. The unit list must also stay as it is. The other half of the test, where sixteen bad replies in a row end the listing, should keep its current behaviour. The CLI fault cases for a silent, dropped or too slow gateway now expect a list refusal with kExitIncomplete and "the list is incomplete: " rather than a link failure, so the listing's outcome and reason probably feed that message. Whether the command-line path builds that message from these values still needs a look.